Standard input and standard output are still handled as whole strings. The reader gathers all of stdin into one string before anything can use it. The writer can only take a finished string, and it copies each block again on the way out. For large base64 input and large printed pages, that means several full copies held at once. I want the text-mode input and output to work as streams. Input should be handed on block by block as it is read, and output should accept bytes from a producer as they appear. The CR-dropping, 0x1A-stop and LF-to-CR-LF rules must not change.

Today PlatformReadStdinText reads stdin in 4096-byte chunks into a local buffer. It walks each chunk byte by byte, drops CR, stops at the first 0x1A, and appends everything to one returned string. PlatformTextModeOut builds a new string with a CR before every LF. PlatformWriteStdoutText cuts its input into 64 KiB substrings, translates each into a fresh string and fwrites it. The string-in, string-out shape forces callers to hold the whole input and whole output. The pipeline now wants to feed a streaming base64 decoder and push the cut body content out as it is produced, so both ends need sink forms.

I'll take the TRVByteSink abstraction the pipeline already uses and add a sink overload of PlatformReadStdinText. It reads 64 KiB at a time into a vector and finds 0x1A with memchr, truncating the block there. It runs std::remove for CR only when memchr finds one, and writes the block to the sink. It breaks after the block that held 0x1A, so nothing past it is read. The string version becomes a thin wrapper over a string sink, which keeps existing callers and tests working. For output, a TRVTextModeSink wraps another sink and does the LF translation. It takes at most 64 KiB per step into a reused buffer sized twice the step, which covers the worst case of all LFs. It copies runs between LFs with memcpy rather than per byte. A TRVFileSink does raw fwrite. PlatformWriteStdoutText and PlatformTextModeOut then become compositions of these, so one implementation carries the rule.

I prefer this to making the pipeline call PlatformTextModeOut on each piece. That would allocate a string per write and keep a second, divergent translation path. Doing the translation inside a sink lets the body cutter and held-output stage write straight through it.

Edge cases: a 0x1A at the very start of a block should write nothing and stop. A block with no CR should skip the remove pass and be written as is. Empty writes to the text-mode sink do nothing. A write larger than 64 KiB must split correctly, and since each LF is wholly inside one step, no CR LF pair can be broken. Translation state carries nothing between writes, which is right because the rule is per byte. The header comment still says the reader uses 4096-byte blocks. The block size now differs, so that comment needs a look. I need includes for algorithm, cstring and vector.

Tests should pin down several things. Stdin text is unchanged through the sink path, with CR removed and the stop at the first 0x1A even when it sits past the first block. PlatformTextModeOut gives CR LF for every LF, including input longer than 64 KiB with LFs near the step boundary. Several small writes to the text-mode sink should equal one large write. PlatformWriteStdoutText should still flush at the end.